The connection-tasks test for a connect issued before the search chain's own connect only covers the simple ordering. It does not cover the case where, while a query is still waiting for its answer, the chain's prepare is queued and then a prepare of the user's own behind it. In that case the chain's connect lands after the user's prepare. That queueing order needs to be covered so the chain still finishes, holds the open connection and identifies the instrument as its own owner.

Today the test adds a prepare and a connect whose owner is the list number from WindowRegistry::NewWindowNumber(). It then adds the search-finished prepare straight away and waits for one InstrumentTaskIdentified. Nothing is pending on the connection, so the chain's tasks run in plain order. I want to force an interleaving instead: the chain's prepare and a user prepare both arrive while earlier work is still in flight, so the chain's connect is queued behind the user's prepare.

To get that order reliably I hold the device stream with a Hold fault on mRaw, released by an atomic flag. I send a "*OPC?" query with a long iTimeout, and I wait until the device has seen a command so the query is really outstanding. Only then do I queue the search-finished prepare and a second prepare whose head.iOwner is set to iMain. Then I release the flag. The existing checks still have to pass: exactly one identification, the connection reported as connected, and the info that follows. If the engine needs changes to make this pass, that lives elsewhere and still needs a look.